The login page can only reboot or shut the server down at once. Admins need to pick a delay: a few minutes from now, or a time later today. They also want to give the users a short message, and to cancel an action that is still pending. While an action is pending, the login page should say what is scheduled and when, and stop saying so once it is over. Custom login templates that lack the new fields must keep working as before, acting at once. The tests must pin down how the login page and the shipped template render this.

Today the HTML tests check a fixed list of page macros. In the "every macro is replaced" test, a template lists all the macros separated by bars. The login, confirmation and error pages must each replace only their own macros and leave the rest as written. The login page fills in the request, the action time, the common name, the evaluation end, the optional shutdown button and the version, and leaves $FollowServer alone. The shipped-template test checks that the built-in login page has the form's title, the action, the user name and password fields, and the three action buttons.

The feature needs three new pieces of login-page content. The first is the list of choices for when to act. The second is the maximum length of the user message. The third is a notice of the pending action. I am making each of them a template macro: $WhenOptions, $MessageLimit and $Scheduled. Hardcoding them in the built-in page would be the simpler route, but admins can supply their own KMX_Login.html. With macros, those templates can place the pieces where they like, or leave them out. A form that sends no "When" field then simply acts now, which keeps older custom templates working. The option values (now, 1, 5, 15, 30, 60, at) have to match what the server-side parser of the choice accepts. So the test keeps its own literal copy of the option markup rather than borrowing the production constant. If either side drifts, a test fails.

I am adding the three macros to the AllMacros string, so each page case must account for them. The login page turns $WhenOptions into the option list and $MessageLimit into "200", which comes from the shared message-length constant. With nothing scheduled, $Scheduled becomes the empty string, so the login line ends with a bare trailing bar. The confirmation and error pages must leave all three untouched. That guards against the substitutions leaking into a shared helper that every page uses.

The pending-action notice needs its own test. The renderer gets a setter that stores the text, and the login page reads it on every render. The production side loads it through an atomic shared pointer, probably because the scheduler updates it from another thread while requests are rendering. The test should check three states in turn: empty before anything is set, the given sentence once set, and empty again after it is cleared with an empty string. A template holding just "[$Scheduled]" makes each check an exact comparison with no noise. It also shows that an empty value leaves nothing behind, not even a stray macro name.

The shipped login template has to carry the new form elements, and the shipped-case test should require them. It needs the "When" select with its aria-label, wrapping exactly the option list. It needs a time input named "At", a "Message" text field whose maxlength is 200 and whose size is 30, and a "Cancel scheduled action" submit button. The three new macros also join the list of macros that the shipped login page must use. That way a template edit that drops one of them is caught.

Other parts change along with this, and their own tests cover them. The submission handler reads the choice, lets cancellation through while the server is busy, writes a marker file beside the logs and tells the users' sessions. Here I only pin the rendering. That covers the exact option markup, the limit text, the notice appearing and going away, and the other pages staying as they were.